When quiltspan is installed, with the binary in bin/ and the translation table under share/quiltspan/, no translations load. The program only looks for "transl.dt" next to the executable, so every text stays in English. The table should also be found in a standard installed layout, including a copy placed under another prefix, while a build tree keeps working unchanged.

Right now LoadTranslations passes LoadTranslationsFrom one path: "transl.dt" in QCoreApplication::applicationDirPath(). That works in the build tree, where the file sits beside the binary. It fails once the program is installed the usual way, because the table lands in a data folder and not in bin/. I want a fixed search order. First the program's folder, so the build tree still wins. Then ../share/quiltspan/ relative to it, passed through QDir::cleanPath, for a bin/ and share/ pair under one prefix. Then quiltspan/ under each generic data location that QStandardPaths reports, in its order, which covers XDG_DATA_HOME and XDG_DATA_DIRS. I could append more paths inline, but I would rather split this into two parts. One pure function lists the candidates for a given folder, so a test can check the order without touching the filesystem. A second picks the first candidate that exists.

For the check I use QFileInfo::isFile rather than exists, so a folder or device with that name is skipped. If nothing matches, I return the first candidate, and loading it behaves exactly like today's missing-table case, so there is no new error path. The header comment needs to describe the new lookup. Tests should pin down the candidate order, the cleaned share path, that a folder named transl.dt is skipped, and the fallback to the first candidate.